When a command handler throws, the exception escapes CommandRouter::Execute into the window system's event loop. That ends the program and loses the user's unsaved work. A failing command should be contained, reported to the application with its error text, and leave the program running.

Today Execute looks up the entry and copies its execute function. It returns Disabled when the command's state is disabled. Otherwise it calls the handler and returns Executed without any protection. Every menu, key and toolbar command comes through here, so this is the one place to catch exceptions, rather than wrapping each handler or each window-system binding. I'll catch std::exception to keep what(), and catch everything else with a generic "an unknown error" text. Then I'll pass the command id and text to an optional failure handler that the application installs through SetFailureHandler, and return a new Failed outcome. The handler may be unset, so I guard the call.

The failure callback runs outside the try. That way an exception thrown by the reporter itself is not swallowed or recursive, and no exception leaves the function from the handler. The comment on Failed promises exactly that. Callers that switch on CommandOutcome, probably ExecuteCommand, need a look so they handle Failed. Tests should pin down three things: a throwing handler yields Failed with its message reaching the callback, a non-standard throw gives the generic text, and nothing breaks when no handler is set.